A client that connects to the referral record service should get the record right away, and the service should then leave that connection for the client to close. Today the test only checks that an open client gets its reply around the shutdown signal, so it does not show that clients are served without delay. A signal must still end the service cleanly with exit code 0, even with such a connection left open.

The `EndedBySignal` test opens a `tolvane::test::Client` on port 21 and sends the parameterised signal right away. Only after the process has finished does it read from the client, then check that the connection was not reset and that the data ends in "\r\n\r\n". Because of that ordering, the test would still pass if the reply were held back until teardown. I want the record served as soon as the client connects, with the service then waiting for the client to close (which this client never does).

So I move the `readAll`, `reset` and `ends_with` checks before the `kill`. The test then requires the full response and an unreset connection while the service is still running. The later expectations stay as they are: after the signal, a normal exit, exit code 0, and `Client{21}` throwing `std::runtime_error` because the window is gone. The service-side change to serve on connect is probably made elsewhere, and it still needs a look. I also need to check that `readAll` returns once the response is complete and does not wait for EOF, since the server now keeps the socket open.